The game model's text-bearing parts, such as the combo boxes' shown text and items, the message box text and the save store's read and write, are moving off Qt's QString. The checkpoint and save-slot tests still compare everything as QString and pass QString codes straight to the store, so they no longer fit the model. These tests should keep checking the same behaviour, with the same Cyrillic texts and the same checkpoint codes, once the model stops using QString. Loading, saving and rejecting malformed slots must stay covered exactly as they are now.

Today the checkpoint tests treat the game model as if it spoke QString throughout. They compare `g.cmbObj.shownText()` and `g.txtGame.text()` directly with `QStringLiteral` values, call `shownItems()` on the combos and compare the result to a `QStringList`, pass a QString checkpoint code to `w.store.write`, and compare `w.store.read()` with `world::checkpoint::code1` and its siblings. Once the model keeps its text in a non-Qt form, probably UTF-8 `std::string`, none of those comparisons type-check any more, and QTest cannot print a mismatch for them.

I want the test bodies to stay in QString, because QTest's `QCOMPARE` and data columns and the Cyrillic literals are all built on it. I will cross the boundary at each call. The shared support header in `support/strings.h` gives me the conversions I need: wrap model strings when reading them, turn a code into UTF-8 when writing it to the store, use a QString form of `shown` for labels, and use a free `shownItems` for combos. The other test files make the same moves, so I will match them rather than invent local helpers. Converting the model back to QString would undo the point of the move. Adding QString overloads to the model would keep Qt inside it, so I rule that out too.

The checkpoint codes are the next problem. The tests call `toUpper`, `left`, `mid` and `toLatin1` on them to build malformed slot files, so they need to stay QStrings on the test side. I will refer to them as `code1`, `code2` and `code3` and rely on the fixture to provide QString versions. I still need to check where those names come from and that they match the world's codes. The "not a valid code" test currently calls `store.read()` three times. I will read once into a QString and compare that, which is clearer and avoids repeating the conversion.

The expected-values map in `checkpointValues` uses snapshot keys such as "cmbObj.shownText()". If the snapshot now labels those entries with the conversion spelled out, these keys have to follow, or the comparison will report missing and extra entries rather than values. I will rename them to match and confirm against the snapshot code. In `prepare`, the pirate-fight readiness check also compares the shown object text with `world::list::fightObject`, and it needs the same treatment on both sides.

Encoding is the main edge case. Labels, items and messages are Cyrillic, so any conversion has to be UTF-8 in both directions, or "наблюдение" and "Игра загружена." will fail for the wrong reason. The slot-file tests still build bytes with `toLatin1`, which is fine only because the codes are presumably ASCII. The unusable-store test keeps `QCOMPARE(w.store.read(), QString())`. I need to look at whether `read()` still compares with an empty QString there, or whether that line also needs wrapping to compile.

What the tests should still pin down does not change. Loading each checkpoint from every starting stage gives the listed values. Wounds survive only checkpoints two and three. Malformed or misplaced codes are rejected and leave the game untouched. Saving writes the code of the checkpoint place, both in the store and on disk as "Save=" followed by the code under "[Torvin]". A game loaded in a second world carries on to the third floor. Passing these tests unchanged in meaning is the evidence that the string move kept behaviour intact.